Each worksheet type is built through its own dedicated entry point, such as a number-pattern builder, an ordering builder, or a template-type lookup. The main program and tests should instead produce any single-type workbook through one common path keyed by the type's registry id, so that adding types no longer needs a bespoke builder each time.

The main program currently calls worksheet::build_anguilvtianshuzi and worksheet::build_andaxiaopailie from three_column_sheet.h, and the template types go through find_template_type plus build_template_workbook. That is three different ways of building what is really the same thing: a workbook for one problem type. Since problems::registry() can already look types up by id, I want every caller to fetch the registry entry and hand it to a single build_single_type (and run_single_type for the host-driven path). I prefer that over adding yet another per-type function, because the registry entry carries the label, layout and template sheet details that the old per-type code held separately.

The main program dereferences the result of find directly. An unknown id would crash there, so the ids must match the registry exactly. The options are unchanged: for andaxiaopailie, the ordering range keys are still set before the build. Tests for the three-column, template and paper paths have to switch over too. They should pin down that the file names stay as before, such as 按大小排列60题, and that a bad range is still rejected before anything is written.